When a test piece is missing or has the wrong length, the per-piece check in the program run test reports confusingly: a missing file fails twice and claims it "holds 0 bytes". A single failure that reports the file's actual on-disk size is wanted.

Right now each piece gets two expectations. One is that file_size is non-negative. The other compares the size written after the '=' in the piece against bytes.size() from read_file. For an absent file, read_file just returns an empty string. So the same problem fails both checks, and the message says "holds 0 bytes", which reads as if an empty file exists. I'm also reworking read_file in the shared helpers to size its buffer from file_size and read it in one go. Once that lands, bytes.size() is only a derived copy of the stat size, which is clamped at zero, so the comparison should use file_size directly.

I'll take the size once per piece and fold both conditions into one EXPECT_TRUE: the size is at least zero, and either the piece has no '=' or the suffix matches std::to_string(size). The message then prints the real size, which is -1 for a missing file. Bytes still feed the sha256 words and the joined buffer, so hashing is unchanged. A test should pin down three cases: a missing piece gives exactly one failure, a wrong length reports the true size, and a bare name only requires existence.